This file does not match the project's automatic formatting style, so running the formatter over it produces unrelated churn. That noise then shows up in other people's work. The switch in htmlEscaped packs each case onto one line. Several long calls that build a WebAuthenticationSessionError, in the timeout handler, the state-mismatch response and the browser-open failure, are wrapped in a way the formatter would not choose. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean and reviews focus on real changes.

The code already works. The htmlEscaped function maps ampersand, less-than, greater-than and double quote to their entities and copies every other character through. The listener's timer callback finishes with a canceledLogin error when the wait ends without an error code. The callback handler responds with bad_request and finishes with invalidCallback when the expected state is missing. start finishes with browserUnavailable and rethrows the stored error if the browser cannot be opened. The only problem is layout: single-line case labels and argument wrapping that the project's formatter would rewrite. That means anyone touching the file gets formatting changes mixed into their own.

I could hand-tune the wrapping to taste, but that invites the same drift next time. The better approach is to take exactly what the formatter emits. The switch cases go onto separate lines, with the body and break indented under each label. The WebAuthenticationSessionError constructions are wrapped so the error code stays on the opening line and the message string aligns under it. The guard in the timer callback stays an unbraced if, with its finish call moved to the following line. The respond call for the state mismatch puts its arguments after a break following the opening parenthesis, with the lambda trailing on that line. I will reformat only the spots the formatter flags and not restructure any logic.

The edge case to watch is the default branch in htmlEscaped, which has no break. It stays that way, since it is the last label and falls out of the switch anyway. I must also make sure no string literal, error code or capture list changes while re-wrapping. The message texts, the captured this and callback in the lambdas, and the throw of std::get on listener_->outcome all need to come through untouched.

Nothing else should need to change, though the formatter config probably applies to neighbouring files too, and those are worth a separate look. No new test is required because behaviour is identical. The existing tests for the escaped output, the timeout, the invalid-state callback and the browser-unavailable path should pass unchanged, and a formatter check on the file should report nothing.